Converting a large file can make the HTML pane use up all available memory. Under Wine the pane needs roughly 250 bytes per character, and a big enough conversion exhausts the address space and ends the program, taking the user's unsaved code with it. When memory is about to run short, the conversion should be refused instead. The previous HTML pane and the code pane should stay as they were, and the user should get a message box and the same text in the status bar. Tests need a way to simulate memory running short.

Today ConvertCommand builds an RtfSink, creates a spare HTML pane, and streams the whole document into it in one go through StreamRtfIntoPane. That call returns a bool. The table generator calls it the same way. Once the rich edit control starts taking the text, nothing can stop it partway. If the address space runs out while the control is growing, the process dies. The failure branch that shows kTableFailedMessage never gets a chance to run.

The fix is to feed the pane in pieces and check between pieces whether there is room for another one. RtfSink gains a paragraphsPerPiece parameter. After every that-many `\par`, MarkPieceStart records the body offset along with the colour and weight in effect. Document::PieceAt then yields each piece's body plus a short format prefix, such as "\cf2\b ", so a piece streamed on its own starts in the right colour. A break at the very end of the text must not open an empty last piece, so Finish drops a trailing piece start that sits at the end of the body.

StreamRtfIntoPane takes a room check, paneCalls.roomForAnotherPiece, and returns a PaneFill with the values Complete and TooLarge. I put the check in PaneCalls after setClipboardData because running out of memory cannot be provoked for real in a test. Putting it there also keeps the existing pattern of swappable platform calls.

In ConvertCommand, TooLarge with a spare pane means I destroy the spare, set the kHtmlTooLargeMessage status, show the error, and return without swapping. The old pane and the code stay untouched. With no spare pane, the result falls through to the existing failure path. The generator simply treats anything other than Complete as failure. ShowError now goes through ShowProgramMessage so a test can catch the box. That changes the style from MB_ICONERROR alone to MB_OK | MB_ICONERROR, which should behave the same.

Several tests should pin this down. A sink unit test covers where pieces split, including a piece that starts inside a chunk, the format prefixes, the last flag, and that the bodies concatenated equal the whole body. The pane-pair test for awkward characters streams the same chunks at 1000, 1 and 3 paragraphs per piece, and the pane must match the reference each time. That proves each piece resumes the format the previous one ended with, across CR/LF pairs and control characters. A main-window test replaces messageBox with a recorder and roomForAnotherPiece with a function that always says no, then runs Convert. It checks that the HTML pane handle is unchanged, that it still reads "previous", that the code pane is unchanged, and that the message box and status bar both show kHtmlTooLargeMessage. The test must restore paneCalls before it makes any assertions, so a failure does not leak the fakes into later tests.